The management daemon is too easy to hold up and too trusting at start-up. It treats each receive as exactly one request, so a request split over two packets, or two requests in one packet, is mishandled. A console that stops mid-request, stops reading answers, or vanishes can hold the daemon, which serves one console at a time. Any address may connect. A second start overwrites the process id of the daemon already running. LP commands can outlive shutdown. Operators need these limits configurable in kqsd.ini (Allow, ListenAddress, RequestTimeout, SendTimeout, KeepAlive, CommandTimeout) and logged.

Today ServiceBegin writes "Process Settings"/"ProcessID" into kqsd.ini first. Only after that does it read the opt-in settings and the LP root. It then switches to lp, sets the mask to 042, starts the socket layer and logs event 1, and opens the listener on 55554. If a daemon is already running, the new one records its own process id before it fails to bind and logs 101. The running daemon's id is then lost from the file. It also writes a file as root without looking at what that file is first. I want the order to be: check kqsd.ini, read every setting and the LP root, start the socket layer, open the listener, and only then write the process id. The write has to stay before the switch to lp, because it is done as root. After the switch I log event 1 and a new event 20 with the settings in effect, so an operator can see what the daemon runs with. A kqsd.ini that fails the check gets error 112 naming the path. An Allow or ListenAddress that cannot be parsed gets 113, and start-up stops there.

The deeper problem is in ProcessData. It treats each receive of up to 32768 bytes as one request for PSRequest. TCP does not keep message boundaries, so this only works while consoles happen to send one request per segment. The headers already carry a length. I will frame requests from the byte stream by that length: answer several complete requests in order, and keep a partial one until the rest arrives. Event 8 stays per receive. A header length that no request can have is closed at once with 206. There is no point buffering toward it.

Once requests can span receives, the old single idle limit is not enough. A console could dribble bytes and never finish. So I add a RequestTimeout that counts from a request's first byte (203). IdleTimeout becomes "no request answered" rather than silence (202). I also add a send time limit set on the socket in ConnectionRequest (204), and keepalive for a console that disappears (205, which also covers a reset). Five refused administrator checks close the connection (208). Each of these is logged with the console's address, which ConnectionRequest now records. I am choosing socket options over a watchdog thread because the daemon serves one connection at a time and the kernel already does this timing.

Allow takes IPv4 CIDR networks separated by blanks or commas. A console outside them is closed in ListenThread without any answer, with warning 209. ListenAddress binds the listener to one address. That breaks WakeSelects, which connects to the local host. It must connect to the listen address when one is set, or the accept never wakes at shutdown. ServiceEnd also has to kill a still-running LP command and its process group before waking the listeners, otherwise shutdown can wait on it. Enforce is now parsed strictly: a value it does not recognise turns the check on and logs warning 210.

Elsewhere, service/options.h grows the new variables and LoadServiceOptions returns a status. The message catalog gains entries with %u, so the test's catalog parser must split on any single conversion. The sample ini should turn the limits on.

Tests should pin down several behaviours. Two requests in one send get two answers, and one request split across sends gets one. A stalled partial request is closed with 203. A reader that stops reading gets 204. A connection from an address outside Allow is closed with no bytes and 209. A second start keeps the first daemon's process id in kqsd.ini. A kqsd.ini that fails the check gives 112. Event 20 appears after event 1.